When a damaged file is repaired, the warning only names the tables whose rows could not all be recovered. It does not say how many rows came back or how many there were. The user needs these figures to judge how much to check, and the report shown at start-up, and again in the repairs box, should carry them.

This test checks that a report shown at start-up appears exactly once in the repairs box. The message must name the kept ".bak" and the sentence "Não foi possível recuperar todas as linhas das tabelas: Calculos". That check is a plain substring search, so it would still pass if the figures were missing after the name. The message text is built in OriginalGuardado, which now lists each incomplete table through TabelasIncompletas, with its recovered count where the report carries one. Each entry in incompleteTables now has a name, an optional row count and an optional original count.

In this scenario Calculos loses its only row, so the recovered count is 0. I will tighten the expectation to "Calculos: 0 ", with the trailing space, and add a comment saying the figures travel with the report. I stop at the space on purpose. What follows is either "de 1 linha" or "linhas (não se sabe quantas havia)", depending on whether the original still records how many rows it had, and I do not want the test to depend on that. Without the figures the name would be followed by "." and the search would fail.